Copying a file into a destination folder works through a fixed temporary name, a dot plus the file name plus ".zandrel-part", placed beside the target. If a user already has a file with that exact name, a copy overwrites it and then removes it. The user's file should never be touched just because its name looks like one of ours. Names at the 255-byte limit must copy and then copy again over the first copy, leaving nothing behind. A source that grows after it has been opened must still be copied to its true end.

Today the copy derives its scratch name from the destination with TemporaryCopyName. For an ordinary name that is the name with a leading dot and a ".zandrel-part" suffix. For a long name it is some shortened, repeatable and distinct form that stays under the 255-byte limit. The test that checks the temporary names of long names stay within the name limit relies on that. The copy writes over whatever sits at that name and removes it at the end. The same mechanism cannot tell a real leftover from a user's file that happens to be called ".in.txt.zandrel-part". The old test even writes "comp" there and expects the file to be gone afterwards. That is the defect: a name we predict can collide with user data, and we delete whatever we find under it.

The cause is that the scratch file is found by name at all. I am moving copying onto the folder-relative layer that the transfer and folder-removal code now use, where fs::Folder handles are opened once and links below them are never followed. The copy then goes into a temporary that the destination folder hands out, not one the caller chooses, and it is moved into place only when complete. I could keep a predictable name and add a uniqueness check. That still races with anything else writing into the folder, and it keeps the long-name hashing for no reason. Letting the folder create the temporary removes both problems, so the tests of TemporaryCopyName's shape go away. The function itself is probably no longer needed and should be checked for other callers.

The price is that a run killed midway may leave an unnamed or oddly named scratch behind instead of one we would clean up next time. I accept that over risking a user's file. The replacement test writes "the user's own" into the look-alike name and copies in.txt over an existing dst/in.txt. It then checks three things: the destination holds the new contents, the look-alike still holds the user's text, and TemporaryLeftovers over dst finds exactly one entry, the user's file, so the copy added none.

For long names, the test builds a 255-byte name under x and copies "in" onto it twice, once new and once over the first copy. That covers both the create path and the replace path at the limit. It finishes by checking that no temporary remains anywhere under the test root. A scratch name built by adding to the target name would overflow here, so this pins down that the temporary does not grow with the target's name.

The grown-file test has to follow the new interface. Before, it took a stat of the 5000-byte file, rewrote it to 9000 bytes, and passed the stale stat to CopyFileBlocks through two OpenFolder locates. It then expected view.lastBlock to be 9000. Now the source is opened with fs::OpenSource from a folder got by fs::Folder::OpenAsNamed. The file is rewritten to 9000 'y' bytes while open. The copy runs through fs::CopyFileBlocks with a CopyRequest naming the folder, "out", an empty third field and mode 0644. The progress callback records the last done count and returns it, which probably doubles as the keep-going signal. The test expects CopyResult::Copied, 9000 bytes of 'y' in out, and a last progress value of 9000. So the copy reads until end of file and never stops at a length captured when the file was opened.

Other things need a look alongside this. The test helpers host, view and progress are still used by the older CopyFileBlocks overload in the first two tests. TemporaryLeftovers must keep matching the old suffix so it can count the user's file. The transfer code's carryOut path presumably calls the new copy too, and should rely on the same no-prediction rule.